When a user clicks a child window inside a top-level window that is already active, the child should still get WM_MOUSEACTIVATE before WM_LBUTTONDOWN, because views use that message to make themselves the active view. No test pins this down today, and the window must not be activated again.

The click-activation test in the Input suite covers a press on an inactive top-level window and a press on a disabled one. It checks that WM_MOUSEACTIVATE arrives first and that the activation reason is WA_CLICKACTIVE. Nothing says what a press does once that window is active. An easy shortcut in the dispatch code would be to skip the mouse-activate step whenever the top-level window is already foreground. That would quietly break document/view code, where a view decides it is the active view from WM_MOUSEACTIVATE. I still need to check that the dispatch path sends the message in this case.

I'll extend the existing test rather than write a new one, and put the new part before the part that disables the second window. I create a child covering {0, 0, 100, 100} of the first window, let it settle, clear the log, and click the child at {10, 10}. Filtered to the child, the log should show WM_MOUSEACTIVATE followed by WM_LBUTTONDOWN, in that order. No WM_ACTIVATE should be logged for any window, since the active top-level window does not change.